The read watch can now be told how a track reads its source, and the VCD movie track needs to say so. It takes the movie's packs with gaps between them, not every byte in one run, so its proof must come from walking the movie again.

On the track's first block, NextBlocks checks whether the movie's descriptor moved since preparation, starts the watch on the descriptor and path, and refetches pack 0. The file-backed tracks now start their watches with DPM_ReadWatch::Reads::kEveryByte, because every byte or stored block they take reaches the watch in one run. That lets the proof be checked on another thread once the last byte is taken. The VCD track does not read like that. It fetches packs with gaps between them, so the bytes it takes do not cover the movie. A proof built from those reads would claim more than it saw.

I am passing Reads::kReplayed so the watch proves the movie by walking it again. I am leaving it to the watch to decide when that walk runs. I also add a comment to note that the movie is the one opened when the track was laid out, whatever stands at its path now. The surrounding logic stays as it is. Whether this track also needs a ReadProofPending override, or settled MissingData like the file tracks, still needs a look. A test should confirm that a movie changed between packs during the read is still reported.